`arl show` and every other full listing cost far more than they should. When one MAC appears in several walk rows with the same low VLAN bits, the listing looks it up on all 16 candidate VLAN ids. It does this even after every one of those rows has been matched to its whole VLAN id. Each lookup holds the switch lock and touches registers, so a large table makes listing, save and monitor polls slow. A group should stop looking as soon as each of its rows is confirmed. Output and the row-matching rules must stay exactly as they are.

Today a row that is alone in its group (one MAC, one set of low bits) stops at its first agreeing answer. A group of several rows walks every candidate, v, v + 16 and so on up to 255, whatever it has already learned. In the scripted switch, MAC A appears twice with low bits 1 because it sits on VLANs 1 and 17. The test pins that A is looked up on all 16 candidates before B's 16, for 32 lookups in total. The blanket rule probably came from the fear that stopping early would hand an answer to the wrong row. The matching rule already prevents that. An answer goes to the first row whose static flag, low port bits and valid bit agree with it, never by order. So once every row of a group holds an answer, further lookups can only be ignored.

I want the group to track which of its rows are still open. Answers go only to open rows, and the group stops when none is left. That is cheaper than remembering the table's VLAN plan per group, and it needs no change to what counts as agreement. For A, the lookup on 1 confirms the dynamic row on port 3 and the lookup on 17 confirms the static row on port 4, so the group stops after 2 lookups. The order of the two rows in the walk still does not matter. B is on none of its candidates, so it still runs all 16 and is listed as the walk gave it. A row that no answer agrees with never closes, so the worst case stays at 16 lookups.

The filtered cases need care. For `arl show static`, only the static row can pass, so only that row is open. The lookup on 1 returns A's dynamic entry, which agrees with nothing open. The lookup on 17 then closes the group. So the expected lookups become just 1 and 17, not the first 16 candidates. `arl show mac 02:00:00:00:00:02` still looks up B from 2 through 242, and `show vid 17 port 4` still looks up only 17. The flush cases are unaffected.

The test has to encode the new order: 1 and 17, then 2, 18 and so on up to 242. The fake's call count becomes the fixed 12 plus 18 lookups at 9 calls each, replacing 32 lookups. The slices taken for the mac and static cases also change. The two comments describing show's lookups should say "until both rows are confirmed" instead of "once on all 16 candidates". The listing's printed lines stay byte for byte the same.